Tests cannot hold up the play-list rebuild's folder listing from outside a session. Today they reach into the session after it is built and swap the rebuilder's builder. Callers need a way to supply their own folder-listing function when the session is set up, so that a test can hold the rebuild at a known point. When no function is supplied, the session should keep reading the real file system.

SkimSession's constructor builds Lists from a Lists::Services aggregate. That aggregate carries the settings, boxes, choosers, gate, options, program folder and openFolder. There is no way in it to say how the rebuild lists a folder's files. That is why a test had to grab the session's rebuilder through a beforeLoad hook and call setBuilder. It ties tests to session internals. I want to stop exposing those internals, and the fixtures are already moving to session().lists() and lifecycle() paths.

So I'm putting a listFiles function on SessionServices and on Lists::Services, and SkimSession passes m_services.listFiles through. Lists then installs a PlayListBuilder around it only when the function is non-empty, so an empty function keeps the file-system listing. Injecting at construction is better than a setter, because a setter would still need session access and could run too late for a rebuild that starts during load. A test should pin two things. First, a held lister keeps the play list unbuilt while hot keys are pressed. Second, releasing it lets the queued load go through.